Several end-to-end test files each keep a private copy of the same helper that reads the current time in whole seconds since the epoch. I want one shared definition next to the date helpers, so the copies cannot drift apart and the date checks stay consistent.

Each of these test sources has its own anonymous-namespace `Now()`. It casts `system_clock::now()` to `std::chrono::seconds` and returns the count. The tests take a reading just before the tool runs and another just after, then pass both to `PossibleDates`, which already lives in the shared Page helper. One file also uses `Now()` to seed its random mode. The clock reading and the date expansion are meant to work as a pair, so it makes sense for them to sit together. I'll add `NowSeconds()` to Page.h/Page.cpp, add the `<chrono>` include there, and give it a comment saying it means seconds since 1970-01-01 UTC.

I'm not keeping the name `Now()`, because a vaguer name in a shared header reads poorly and could clash with something else. Every call site has to move to `NowSeconds()`. That covers the random seed too, which should keep its old value type, since the cast to `uint64_t` doesn't change. Each file's own `<chrono>` include may now be unused, and I still need to check that. Behaviour stays the same, so the existing date-window tests are enough coverage.